Today the Tarvon program opens on a fixed demonstration box: 40 demo particles that bounce around while reactions do nothing. The screen class measured by the start-up window and the calibrated particle budget are read, but the main window never uses them. What's wanted is for the program to start like the real application. The main window should open in its initial state with reactions that can be chosen and actually run. It should be sized for the measured screen, use the calibrated particle number, and show the pictures found in the data folder.

At present main() keeps a SimulationState on the stack. It installs a demo box with SetDemoBox and CreaPoblacioDemo, and it passes an empty ReactionHooks into TarvonWindow. The start-up callback stores the ScreenClass and the ParticleBudget in locals that nothing reads. The window constructor now takes a TarvonStart carrying the screen, NPOptim and DataPictures. It builds its layout from the screen factor and calls FormLoad with the particle number. So main has to assemble that struct inside the callback, where the screen is first known. The two dead locals and the demo population go away, because FormLoad sets up the initial state.

For reactions I use ReactionRules, constructed from the clock and the random source, in place of the do-nothing hooks. The window still takes a ReactionHooks&, so I expect ReactionRules derives from it. That needs a check. The data folder is resolved by a small helper around FindDataFolder, with the current directory tried alongside the executable's directory. This way the program finds its pictures whether it is launched from the build tree or installed. I only take NPOptim from ReadParticleBudget because that is the single budget field TarvonStart holds. I'm moving the state to a unique_ptr because SimulationState is probably large once real reactions fill it, and a heap allocation avoids a large stack object in main. It must still outlive the window. Both are declared in main, and window is declared after state, so it is destroyed first.

The window tests have to change with this. They should build the window from a start struct that points to a temporary folder holding one reaction picture. They should check that the window opens on the title picture with the box and speed bar hidden. They should also check that choosing a reaction such as FeO shows the box, the title text and the counters.